Wire queries and operations take a bare uint32 row index, so every caller has to unwrap its WireHandle with `.index` and can just as easily hand in an edge's or vertex's index by mistake. The wire API should take the typed handles (WireHandle, and likewise VertexHandle and EdgeHandle at the store and vertex level), so callers pass what they already hold, the compiler rejects wrong-table indices, and the signatures say what they expect.

Right now `by_offset` and `fillet` take a WireHandle but immediately unwrap it: they call `vertex_points`, `is_closed`, `walk_segments` and `vertices` with `wire.index`, and `fillet` reads each corner with `Vertex::point(store, v.index)`. That unwrapping exists only because the wire query functions and `Vertex::point` are declared on `std::uint32_t index`. Any uint32 fits, so passing an edge index into a wire query compiles without complaint. I am moving those query functions (`reverse`, `edges`, `orientations`, `is_closed`, `vertices`, `faces`, `center_of_mass`, `vertex_points`, `walk`, `walk_segments`, `start_vertex`, `end_vertex`, and the measures `length`, `normal`, `area`, `is_planar`, `bounding_box`) to take WireHandle. The store tables' `read` and `at_locked` calls are being updated to receive handles directly too.

I could keep the index overloads next to the new ones, but then the unsafe form stays available and the wrong table can still be picked by accident. A single signature is cleaner. In this file the work is mechanical: drop `.index` at each call. The logic does not change. The `m < 2` and `m < 3` early returns, the `kMaxTableRows / m` overflow check and the normal computation all stay as they are. I still need to check the other callers of `Vertex::point` and the wire queries, including bindings and tests, that still pass raw indices. Tests should confirm that offset and fillet give the same vertex positions as before, for both closed and open wires. They should also cover that an out-of-range handle still throws the way an out-of-range index did.